When a clock list file (aclocks.dat or dclocks.dat) is cut off partway, for example by a crash or power loss during a write, every clock in it is lost. The whole file is renamed aside, the list loads empty, and the clocks that were written out whole before the damage are gone from the running program. They should be kept. The list should load every complete clock up to the damage, and the message should say how many were kept. A copy of the damaged file should stay beside it, and the original should stay in place until the user has been told.

Today ReadList calls LoadXmlFile. On Malformed it sets canSave from whether the bad file was set aside and returns before ParseList runs, so the list stays empty. The separate case, where one clock has a value that does not convert, also renames the file away through SetAsideBadFile. Either way nothing remains at the original path. A torn write usually leaves a good prefix of whole clock elements, and throwing that prefix away punishes the user more than the damage does.

My plan is to ask the loader to keep complete records from a damaged file and then run ParseList on what is left, even when the status is Malformed. The loader probably needs a mode for this, something like XmlDamage::KeepCompleteRecords, and the caller should append a sentence reporting how many clocks survived, e.g. "The 2 clocks before the damage were kept", built from the list size difference. I prefer a copy over a rename in both damage paths. With a copy the original stays where it was until a save replaces it, and the error should name the copy. If the copy fails, canSave goes false so the damaged file is never overwritten. An unreadable file still returns early with canSave false.

Because the original now stays in place, a save can overwrite it with fewer clocks, and that must not happen before the user has seen the message. In LoadAClockList and LoadDClockList I hold canSave false while ReportLoad emits the problem, then restore it. LoadProgramReminders needs the same care. Its "will not be saved" note should depend on the status and the set-aside path rather than on store.canSave(), and it should tell the store once the damage has been reported. That store-side method still needs writing.

In the tests, the torn-file case should cut a real serialized list just before the third city name and expect the first two clocks to be kept. The message should contain the kept-count text and the copy's name. The folder should hold both aclocks.dat and a aclocks.dat.bad-* copy, each with bytes equal to the torn text. The bad-value test now sees two files, with the copy second, and the copy's bytes must equal the original text. Elsewhere, a test should check that a save attempted while the message is up fails and leaves the file untouched, and that a later save writes the kept clocks.